The typing box needs to work with the window's keyboard shortcuts. While an input-method composition is open, Esc should cancel only the composition, without pausing the game, and F2 should not restart it. The window's command keys should reach their commands even when a line-edit editing key such as Ctrl+E would otherwise take them. A wrong entry should also get a brief visible cue.

The window is gaining window-context QShortcuts for its commands. QLineEdit claims some combinations in ShortcutOverride for its own editing, Ctrl+E among them, so those would never fire while the box has focus. The opposite problem happens during composition: Esc, which the input method uses to cancel, would also trigger Pause. I'll override event() and handle ShortcutOverride myself. If composing() is true, I accept the event so every key goes to the input method. Otherwise I build a QKeySequence from the modifiers, with KeypadModifier stripped, plus the key, and ignore the event if it matches one of the game keys the window passes in through setGameKeys. That lets the shortcut win. Anything else falls through to QLineEdit::event.

For the miss feedback, flash() paints the Base colour light red and a single-shot timer resets the palette to a default QPalette afterwards. Tests should check that Esc during composition does not pause, that Ctrl+E reaches its command, and that the palette is restored once the timer fires.